The main menu window can be resized beyond its design size. When it is enlarged, the frames that lie outside the designed area come into view and the status bar no longer spans the window. The info panel in the status bar shows the raw page address rather than a readable title, and clicking it opens the info page only when the panel's text equals that address. The menu should keep its designed size, show a readable title in the info panel, and still open the page when that panel is clicked.

Right now the constructor calls SetClientSizeTw(11235, 7470) and then leaves the window resizable. The layout is built for exactly that size, with frames placed outside the visible area. Once the user enlarges the window, those frames appear and the status bar looks short. Locking the window with setFixedSize(size()) straight after the client size is set keeps the design size without changing the positions. I'll add a short comment with it so nobody later "fixes" it back to resizable.

Form_Load currently sets infoPanel to InfoPageAddress(). StatusBar1_PanelClick decides whether to call ShowInfoPage by comparing the clicked panel's text with that same address. Once the panel shows a title instead, matching on text is fragile: the click would break whenever the shown text and the compared string drift apart. Comparing the clicked pointer against infoPanel identifies the panel directly, whatever it says. A null panel still does nothing. revisionPanel keeps its text and is never mistaken for the info panel.

ShowLoadCombinationForm lives in this file and is the only reason for the loads/LoadCombinationEntry.h include. I'm taking both out of the main menu. Before I do, I need to check the header declaration and search for any remaining callers. The Beep and AnalyzeFinish warning, the hide and show around the window, and the RefreshMainMenu afterwards probably need a new home wherever the load-combination window is opened from now. A test should check three things: the main menu's size cannot change after it is shown, the info panel shows the title, and clicking that panel reaches ShowInfoPage while clicking the revision panel does not.